In the POSIX work-copy code, the static descriptor for the target file is called `held`. The name says the file is held, but it does not say what kind of thing the variable is. Next to `workFd` it reads as a flag or a state, not as a descriptor that can be -1. The Windows side has the same kind of vague name for its handle. Give the target descriptor a name that says plainly what it is, and match its sibling. Behaviour must stay exactly the same. The aim is that readers of `release`, `lockTarget`, `holdTarget`, `commitWorkCopy` and the other functions can follow them without first looking up what `held` means.

Today the file keeps two open descriptors at file scope. One is `workFd`, for the work copy. The other is `held`, the target, which is opened by `openRegular` inside `holdTarget` and locked with `flock` in `lockTarget`. `held` stays -1 when the target does not exist yet. A lot of logic rests on that -1. `openWorkCopy` sets `w->existed` from it. `targetUnchanged` treats a missing file as unchanged only when `held < 0`. `copyMode` falls back to `0666` under the umask. `commitWorkCopy` chooses `link` over `rename` and afterwards decides whether to unlink the work copy.

The trouble is only with the name. "held" reads like a yes-or-no about a state, yet it is an integer descriptor that gets compared against -1, closed, fstat'ed, and passed by address into `readStill`. Beside `workFd` the asymmetry makes the reader stop each time. I'm renaming it `targetFd`. That pairs it with `workFd` and names both what it refers to and what type it is. I'm also widening its comment column slightly; no alignment work beyond that.

I considered dropping the global and passing the descriptor around instead. That would go past what is asked. `readStill` takes `&held` inside an initializer along with `stampFd`, `readFd`, `leaseFd` and `endLease`, so that call probably depends on the descriptor living somewhere stable. A pure rename leaves every expression untouched. Every comparison stays exactly as it is: `< 0`, `>= 0`, `!= 0` on `flock`. Every call also keeps its same argument.

Comments need the same care as code. The comment above `holdTarget` says the descriptor "stays -1 if there is no target", so it has to name the new variable. The comment above `lockTarget` talks about "the held target". With the variable no longer called `held`, I'll rephrase it as locking the target while it is open, so the word does not linger as an apparent reference. "holds it" in that same comment refers to another run holding the lock, not to the variable, so it stays. The function name `holdTarget` also stays. It describes an action, and renaming it would spread further than the problem calls for.

Elsewhere, the Windows counterpart has the same global as a `HANDLE`. Its natural name is `targetHandle`, and its comments on `holdTarget` get the matching update. That keeps the two platforms readable side by side. Both variables are `static`, so no other translation unit can refer to either name. Even so, it's worth a quick search for `held` as a whole word in each file. That way nothing is missed, and `workHeld` on Windows is correctly left as it is, since it is a different variable.

For testing, there is nothing new in behaviour to pin down. The value is in the existing tests still passing unchanged. That covers opening an existing file and a new file, so `existed` flips correctly. It covers committing with `rename` for an existing target and `link` for a new one, including the `EEXIST` and `ENOENT` paths that map to `workTargetChanged`. And it covers contention on the lock through `lockTarget`. A clean build on both platforms with warnings enabled confirms that no stale reference to `held` remains.